When a script sets an item's access ("접근"), existence ("존재") or read-only property, only the stored design flag changes and the item on screen stays as it was. Scripts should be able to disable, hide or lock any item immediately when they write these properties.

Right now the rows built by designAccess, designExists and designReadOnly hand setEnabledCheck, setVisibleCheck and setReadCheck to truth<T> as their setters. As the comment says, record-and-live items and drawn items store only the design flags. The live state picks up the flags only through applyDesignFlags, and that runs at instantiation. So a script that writes access or existence on a live item changes nothing that is visible. I am not changing what the plain setters do, because record loading probably still relies on them to store flags without touching the live state.

Instead I am pointing these rows at write-variants on DesignFlags that store the flag and then push it to the live state. The access and existence variants call the new showEnabled and showVisible hooks. Read-only gets no dedicated hook, so its variant re-runs applyDesignFlags. Every DesignFlags subclass now has to implement the two pure virtuals, and that still needs a look across the item types. A test should write each property from a script and check that the live enabled, visible and read-only states change at once. It should also check that loading a record still leaves the live state alone until it is applied.